The shared collection-page builder is too rigid to host the next page we want to move onto it, one with several sub-pages, a notes memo and more than one picture. Today it renames whatever page it is given. Its display labels have no captions and fixed object names. The display memo's name is fixed and every line starts with a field label. Every field control is stuck inside the panel. After a save the panel stays open. The selection lands on column 0 or the caption column. Only one picture field can be picked. There is no way to reopen the panel on the current record. Without these, that page keeps its own copy of this logic.

Right now the kit always calls setObjectName on the page with the description's pageName. That is wrong for a page that hands in one of its own sub-pages, which already carries a name the rest of the program may look up. I only want to name the page when it has no name yet. The display area is a bare stack of word-wrapped QLabels named control + "_Display". The memo is named tableName + "_Memo", and each memo line is built from f->label() followed by fieldText. Those names and that line form suit the existing pages, so they have to stay the defaults. I will add an optional override per field (a display label name) and per page (a memo name, and whether lines carry labels). Putting the labels in a QFormLayout gives each one a visible caption from f->label(), which the bare stack never had.

The memo content needs care. For a field whose editor is a QPlainTextEdit, fieldText probably returns the form the table stores, not the lines the user typed. So I read toPlainText from the control when it is one, and fall back to fieldText otherwise. showField runs per column, so the memo is rebuilt many times during a load. I compare against the current text before calling setPlainText so an unchanged memo is not reset. I am also splitting the rebuild out of showField into its own function, so it can be called on its own. The early-return condition in showField turns into a positive guard around that call, with the same meaning.

A notes memo should live on the page, not in the sliding panel. I will add an OnPage place for fields. buildDisplay takes each such control from fields(), reparents it into the side column, shows it and gives it stretch. I call show() because a widget that changes its parent becomes hidden, even if it was visible in the panel. This assumes fields()->control finds a control for every OnPage field, and I should check that the fields builder still creates one.

afterListChange currently takes only a row and selects std::max(0, captionColumn). On a table with fixed columns and no caption column, that lands on column 0, which is probably a fixed column. RecordCollection gets a keyColumn() that falls back to fixedColumns, and the kit should use the same one so the two agree. I will pass the whole RecordOutcome instead of the row, so the kit can slide the panel in after a successful add or edit when the page asks for it. A failed save must leave the panel open with the user's input. The default stays "keep open".

Picture loading is tied to the single m_pictureField. I will make a general picker that takes a column, looks up that field's startFolder and format, writes the chosen path with setFieldText, and returns it. A cancelled dialog returns empty and changes nothing, and an unknown column does the same. loadPicture becomes a thin caller that also updates the picture box. For reopening the panel on the current record, editCurrent loads the row only when it is between fixedRows and rowCount. Otherwise it just opens the panel, so the header row is never copied in.

The header for the kit needs the new public methods, and the changed afterListChange and the memo helper among its private ones. RecordField needs the display-name member and a builder for it. The page description needs the three new settings. Tests should pin down several things. A pre-named page keeps its name. Default label and memo names are unchanged, and the overrides apply. Memo lines drop their labels when asked. An OnPage control ends up in the side column. A successful add closes the panel only when the page asks, and a failed one never does. The current cell after a change sits at keyColumn. A cancelled picture dialog leaves the field as it was.